The toolbar has two problems. First, on a dark system theme its glyphs draw their black strokes in black, so they nearly vanish against the dark bar. They should follow the bar's palette and redraw when the palette changes. Second, the bullet and time stamp commands sit on no menu, so users never learn their shortcuts (Shift+Ctrl+L and F5). The Close button also never says it answers to Ctrl+W. Their tool tips should carry the key, for example "Zeitstempel (F5)" and "Schließen (Strg+W)".

Today addItem builds each TSpeedItem from its ItemDeclaration. It sets the hint straight from d.hint and the glyph from ToolbarGlyph(d.motif), which knows nothing about colours. addCloseButton sets a caption but no hint. So a dark palette still gets black strokes, and no tool tip mentions a key.

For the glyphs I pass the bar's palette into ToolbarGlyph. On a dark palette the pure-black stroke pixels take the palette's WindowText colour, and every other pixel stays as it is. On a light palette the image must match the old single-argument result exactly, so nothing changes there. Colouring once at build time is not enough, because the theme can change while the window is open. I therefore add SetToolbarGlyphs(bar). It walks kItems, finds each item by name with FindItemByName, and re-sets its glyph from the current palette. The owner window probably has to call it on a palette-change event; that hookup still needs checking elsewhere. For the hints, I identify bullet and time stamp by their onClick member pointer and not by name. That keys the decision to the command itself. The shortcuts come from shared constants in windowkeys.h (kBulletKey, kTimeStampKey, kCloseKey) formatted by TipWithKey, so the menu/shortcut setup and the tool tips cannot drift apart. Commands that are on a menu keep their plain hint, since the menu already shows the key.

Tests should check the expected hint strings for Bullet, TimeStamp and the close button. They should also check, for every motif, that the light palette gives the unchanged image, and that on the dark palette exactly the black pixels become WindowText and at least one pixel changes.